Scrolling through a grid of thumbnails stutters. Every cell that comes into view has to be decoded while it is being painted, and each decoded picture is kept as RGB888, which drawing must convert again before it reaches the screen. Thumbnails that are about to scroll into view should be decoded ahead of time in the background, at a priority that never competes with the user-interface thread. The cache should hand out pictures in a form that paints without conversion. The cache's statistics should report how many decodes were done ahead, and tests need a way to wait until that background work has finished.

Right now LWThumbCache::Get does all the work on whatever thread calls it, which during a paint is the UI thread. On a miss it calls Unpack(), which always produces RGB888, because decodeJpeg hard-codes Format_RGB888 and TJPF_RGB. turned() then forces its result back to RGB888. Each draw of a cached picture therefore converts 24-bit pixels into the 32-bit form the painter wants. Two costs fall on the frame: decoding on a cache miss, and a format conversion on every draw.

I want the cache to store RGB32. libjpeg-turbo can write straight into it. On little-endian machines RGB32's memory order is B,G,R,A, so TJPF_BGRA fits; on big-endian it is A,R,G,B, so TJPF_ARGB. The decoder fills the alpha byte with 0xff, so the image is opaque without a second pass. Unpack gains a format parameter that defaults to RGB888, which keeps existing callers unchanged. It accepts only RGB888 and RGB32 and returns a null image for anything else. For the Deflate codec I keep inflate as it is and convert afterwards, which is cheaper than writing a second inflate path. Quarter turns through transformed() keep the format, so the forced conversion in turned() goes away. Each entry now costs 4 bytes per pixel, so the header comment on capacity becomes 256 KiB for a 256x256 picture.

For decoding ahead I put a single-thread QThreadPool inside the cache rather than using the global pool. Prefetch work must run in order and must not pile up, and one owned worker also gives tests something to wait on. Get becomes a thin wrapper over a private Fetch with an in_ahead flag, so cached lookups, the reuse of a turned picture of the same pixels, and eviction all share one path. When a prefetch decodes, the stats count it under both decodes and prefetched. Prefetch replaces the pending list under the lock and resets m_nextAhead. It starts a runnable only when none is already draining the list, which I detect as m_nextAhead >= m_ahead.size(). The worker pulls entries one at a time under the lock, skips null pixels and keys already in m_index, and calls Fetch outside the lock. When it finds nothing left it clears the list and returns. Because that emptiness check and the clear happen under the same lock as Prefetch's check, a new list can't be lost between the two.

The worker should get out of the paint's way. On Linux a nice value applies per thread, so I get the tid with syscall(SYS_gettid) and raise it to 5 with setpriority. I do this once per thread through a thread_local flag, and only when the current value is lower. getpriority can legitimately return -1, so I clear errno before the call and test it afterwards. If the call fails, the thread just stays as it was.

The cache is a singleton, so its constructor and destructor become private. The destructor clears the pending list under the lock and then waits for the pool, so a worker never outlives the cache. WaitForPrefetch exposes that same wait for tests. Test init should call it before Clear, so a worker left over from an earlier test does not refill the cache.

Tests should pin down several things. Unpack(RGB32) gives opaque pixels equal to the RGB888 decode. A second Prefetch call supersedes the first, so the prefetched count falls between 3 and 6. After a prefetch, drawing hits the cache without new decodes. The existing concurrency test should also call Prefetch from its threads. A grid test with a cache smaller than one screen should show that evicted and turned cells redraw correctly. The test's bytesOf helper moves to RGB32.